Loading the parameter catalogue reports failures only by pushing hard-coded Russian message boxes through a window-supplied callback. Every front end should be able to learn whether the catalogue loaded, why it failed (missing versus malformed) and where a malformed file stopped parsing, and then word that for its own operator.

Today LoadParams takes a TShowCatalogueError callback. On a read failure it clears the parser and shows "Не найден файл с описанием параметров". On a parse failure it shows "Плохой файл конфигурации", and both use the caption "Ошибка". The caller learns nothing else, and the parser's stop place is dropped. Each front end also has to remember to call LoadTypeNames afterwards. I want LoadParams to return a plain result instead: a fault kind of None, NotFound or Malformed, plus the parser's StopPlace for a malformed file. A callback could carry the place too, but a returned value makes the caller handle the outcome and lets tests check it without capturing strings.

I'll add LoadCatalogue, which runs LoadParams and then LoadTypeNames, so when there is no document the built-in names stand in. The header loses its std::function include and needs the text-place type. The window code has to take over the wording. Tests should check that a missing path and a directory path both give NotFound, and an empty file gives Malformed. In each of these cases no document should remain. The null-callback case goes away.